The decision inside the message loop, to run a frame only when one is due and the window is active, is buried there. Nothing outside the loop can drive a frame by that same rule. The rule should be callable on its own, with an explicit clock value and frame timestamp, so that other drivers such as the simulator and tests run frames exactly as the real loop does.

Today `RunMessageLoop` reads `now` from `timeGetTime()`. It checks `FrameDue(lastFrame, now)` and `windowInactive == 0`. When both hold, it resets `lastFrame` from a fresh `timeGetTime()` and calls `hooks.RunFrame(window)`. Otherwise it waits, for `kInactiveWaitMs` when inactive, or until the next frame is due. That rule lives only inside the loop, so any other driver has to copy it. I will pull it into a free function that takes `now` by value and `lastFrame` by reference and returns whether a frame ran. The loop will `continue` on true and keep its existing waiting branches for the rest.

Behaviour has to stay identical. The due check comes first, and an inactive window never runs a frame. `lastFrame` is still taken from `timeGetTime()` at the moment the frame starts, not from `now`, so a slow step does not shift the schedule differently than before. The header needs a declaration and a comment pointing back to the due rule. Tests should pin down three cases: a frame that is not yet due returns false and leaves `lastFrame` alone; an inactive window returns false even when a frame is due; and a due frame calls `RunFrame` once and updates `lastFrame`.